In the AlertPresenterTest case that checks button order and that Escape picks the Cancel button, the step that answers the dialog takes four lines of if/else for a simple either-or. It should read as one compact step, with exactly the same behaviour and checks.

Right now the test collects the button titles and expects them to be "Okey", "Remove", "Cancel". It connects to QMessageBox::buttonClicked to record the chosen text. Then an if/else either clicks the first button when choice is "Okey", or sends Qt::Key_Escape to the box with QTest::keyClick. Last, it checks that chosen equals choice and waits until the box pointer goes null. The branch is the only wordy part, and it is a plain choice between two calls.

I will fold it into a conditional expression. This works here because a void operand needs the other operand to be void too. QAbstractButton::click and QTest::keyClick both return void, so the expression is valid and does the same thing. I considered leaving the if/else as it is, or using a small lambda. The one-line form fits the surrounding style better. The existing expectations need no change, and no new test is needed: the same assertions still pin down that clicking picks "Okey" and Escape picks Cancel.